The code table store has grown layers that do the same job twice. The statement is reset in several places "just in case". There is a placeholder statement kind that exists only to mean "nothing prepared". Small helpers are wrapped by one-use wrappers, and shared header reading covers what one check needs. Reading and changing an entry take two nearly identical paths. I want the store smaller and easier to follow, with behaviour unchanged: the same failure messages, no read lock left behind after any lookup, and correct handling of vanished entries and failed commits.

Today the one reusable statement, m_stmt, is reset in many places. prepare resets it when it is reused. change resets it after every step, and selectRow after a step that succeeded. endRead, commitWrite and rollbackWrite reset it again before ending a transaction, in case a pending statement still holds the read lock. Next to it sits Statement::None, with a dummy "read" entry at the head of the textOf table, kept only so m_stmtKind has something to say when nothing is prepared. The real guard is m_stmt being null, because prepare checks m_stmt before comparing kind and table. So None can go, m_stmtKind can start value-initialised, and the first textOf entry goes with it so the table still lines up with the enum.

The scattered resets stop being needed once one rule holds: every step is followed at once by a reset. selectRow already does this on success. I will make it reset on the failure path too, before fail(), and then return rc == SQLITE_ROW || rc == SQLITE_DONE || fail(...). change is the same step without a row to read, so it becomes selectRow with an empty reader. An insert, update or delete gives no row, so accepting SQLITE_ROW costs nothing. With that rule, the statement is always reset between calls. The resets in prepare, endRead and commitWrite then do no work. The comment on m_stmt should state the rule, because later code relies on it. Calling reset before fail() is only correct if the error message SQLite reports survives the reset. I believe it does for statements prepared with sqlite3_prepare_v2, but a test should confirm it.

rollbackWrite currently checks sqlite3_get_autocommit so that it does not send ROLLBACK after SQLite has already rolled the change back itself. I would rather send ROLLBACK every time and let it fail quietly. Before I rely on that, I need to check that exec does not report the failure or close the connection when a ROLLBACK fails. If it does, the check has to stay.

Several helpers lose their reason to exist. sqliteCause has only causeOf as a caller, as far as I can tell, so I will fold it into causeOf and confirm there are no other callers. isWal only needs bytes 18 and 19, so it can read the first 20 bytes itself, and the shared SqliteHeader helper can then be dropped from the handle file. SqliteGuarded looks unused, kDeadline only gives m_deadline its default, and the separate close and finalize deleters, which the connection and statement types use, can become one, but that needs a grep before they go. UpdateEntry becomes one chained condition: parse the id, change the row, then require sqlite3_changes greater than zero or report EntryGone.

The loop in ListTables keeps stepping while rc is OK or ROW and skips non-row results with continue, which is hard to read. I will write it as a loop that runs while prepare succeeded and the step returned a row, setting rc back to SQLITE_OK at the end of each row. When the loop ends, rc holds either the prepare failure or the final step result, DONE or an error, so the check after it stays the same.

Tests should cover the following. After a lookup and endRead, a second connection can write to the file, which shows no lock was left. A failed step, such as a busy or timed-out one, gives the same purpose-specific message as before. Reusing the same kind and table binds fresh parameters and returns fresh results. Updating a missing id reports EntryGone. A failed commit leaves the store out of any transaction and still usable. ListTables still separates tables from views and reports a failure when the listing is stopped partway through.